The test and benchmark programs find the recognition service binary only through a path fixed when they are built. This makes it impossible to point them at a different build, for example an older release to compare against. Every harness should locate the service binary the same way, in a way that can change without a rebuild.

Right now this plates benchmark passes the compile-time macro RECOGNITION_SERVICE_BINARY straight to Reader::Start. It also uses that macro to derive the directory holding plate-reader.onnx, so it can report the model's size. The load test and the shared Service fixture use the same macro when they start the process. The path is therefore fixed at compile time and copied across harnesses. I want one helper, servicetest::ServiceBinary(), that all of them call. That gives one place to decide where the binary lives. The helper can probably fall back to the macro when nothing overrides it.

The helper has to keep returning something that both Start and std::filesystem::path accept. Its lifetime matters too, because Reader::Start may keep the pointer or string after the call. The model lookup has to go through the same helper. Otherwise the size figure could describe a different build than the one under test. That lookup already passes an error_code, so a missing model file should not throw. I still need to check the shared header that declares the helper and make sure every target that uses the macro links it. A test should confirm that an override is honoured and that the default still resolves to the built binary.